Writing a DXF drawing of a large point set costs more than it should. For every point, the entity text is rebuilt in a growing string. Each character of a label goes through the full escaping checks, even when it is plain ASCII or a Russian letter. Every new point code also builds a temporary layer-name string. I want the writer to produce the same bytes as today with less work per point and per character, and with no throwaway strings for layer names. The string-returning text and layer-name helpers must keep working for their other callers.

Today `AppendTextValue` appends to a `std::string` one character at a time. For every character it works out whether a `%` starts a control code and whether a `\` starts a `\U+`/`\M+` escape. Then it tries the C0/C1 control ranges, the over-0xFFFF case and `Cp1251Byte`, and only after that does it append. `DxfWriter::Add` clears `entities_` and refills it through `Group`, which does `+=` and `append` on that string. `LayerName` returns a fresh `std::string`, and `NewLayer` takes a `const std::string&` and builds another one from it. That is a lot of small string traffic for a writer that handles thousands of points.

I'm moving the entity text onto the project's `TextBuilder`, so that `Group` and the label writer put bytes straight into a reusable buffer. The label function becomes `PutTextValue(TextBuilder&, …)`. `Group::operator()` can reserve `value.size() + 2` bytes with `Room`, copy the value and the CRLF, and `Advance`. `TextValue` keeps its signature and returns a string made from `View()`, so its callers see no change. Inside the loop, I add a fast path before the escape logic. Printable ASCII from 0x20 up to 0x7E, other than `%` and `\`, is put as is. Anything from U+0410 to U+044F goes out as its `Cp1251Byte`. Keeping `%` and `\` out of the fast path matters: those two are exactly the characters whose output depends on what follows, so they must still reach the `controlCode`/`escape` checks. The rest of the order stays as it was.

The 250-byte check stays where it is, before each character and measured from `start`. As before, a single escape can still carry the text a few bytes past 250. I'm not changing that behaviour here, only keeping it.

For layer names I add `PutLayerName(char*, string_view)`, which writes into a caller's buffer of `kLayerNameRoom` bytes, which is 31 + 4. The loop returns false once `size` reaches 31, so before any character `size` is at most 30. The longest spelling in `kLatin` is four letters ("SHCH"), so at most 34 bytes are written. At the end the length is clamped with `std::min` to 31, just as the old `resize(31)` did. `LayerName` becomes a thin wrapper over a stack buffer. `NewLayer` takes a `string_view` and works on the buffer directly. Its checks for an empty name and the fixed names stay as before. `codeLayers_` becomes `std::set<std::string, std::less<>>` so the view can be used with it, and `emplace` builds the stored string only when a layer is actually added. `layerOfCode_` is still keyed by `std::string`, so whether its lookups need a heterogeneous hash is something I still need to check.

The header has to change with this. It declares `PutTextValue` and `PutLayerName` and defines `kLayerNameRoom`, so it needs `kit/TextBuilder.h` and `<cstddef>`. The writer's header switches `entities_` to `TextBuilder` and splits `label_` out as a string. `Finish` and `WriteHeader` use `View()` and `Clear()` in place of the string calls. The source file needs `<algorithm>` and `<cstring>`.

Tests should pin down that output is byte-for-byte unchanged. They should cover plain ASCII and the whole range from А to я, and Ё/ё, which lie outside the fast path. They should cover "%%" becoming "%%%" while a lone "%" stays, and `\U+` and `\M+` in both cases becoming `\U+005C` while a plain backslash stays. Control characters should become spaces, characters above U+FFFF should become '?', and unmapped BMP characters should become `\U+XXXX`. The 250-byte cut should be tested with multibyte input near the edge. For layer names, tests should use a long run of Щ to exercise the 31-byte clamp and the buffer bound, plus mixed case, punctuation giving `_`, and an input that leaves an empty name.